After 沿用旧译 runs, the review window remembers each item only by the line number it had at that moment. If the translator then edits the content, for example typing a group above the item, converting with 转成单行, or opening another file, double-clicking an item jumps to the wrong place, and 采用建议 overwrites whatever line now sits at that number. 采用建议 should write to the reviewed entry wherever it now stands. When the entry is gone, it should warn and write nothing.

Today ReviewDialog stores each item's line number and suggestion bytes in the list item's data roles. It emits line_chosen(long) or suggestion_taken(long, QByteArray), and MainWindow::take_suggestion blindly rewrites the line at that number, keeping its key part before '='. Nothing checks that the line still belongs to the entry that was reviewed. The fix is to look the entry up again at the moment of use. Each ReviewLine needs to carry its section and source line (ReusePass fills them from section_ and source_). find_reviewed_entry then scans the current content for a three-line group with that source line and section whose next line is an entry with the same key. If several match, it takes the one nearest the old line number, and it returns 0 when none is left.

A plain search for the key is not enough: duplicate keys and differently placed groups make it ambiguous. So the dialog keeps the whole ReviewLine vector and emits only the row index, and MainWindow reads review_line(item). For double-click, if the lookup fails it falls back to the old line number, since just moving the cursor does no harm. take_suggestion instead warns that the item can no longer be found, citing the old line number, and returns without writing. The test inserts a group above the entry, then checks that the suggestion lands on the moved entry and the cursor sits on line 11. After 转成单行 it checks that the content is unchanged and that exactly one warning appears.